A batch run checks its scripts before doing anything and stops if any line cannot be taken as written. The check, though, reports each line exactly as an interactive run would, ending with "line ignored" or "stored all the same", which is false in a batch run. The final message then gives only a count of bad lines, not where they are. Each checked line should state its cause and say that the run stops. The closing message should name the first offending line by file and line number and say how many more follow.

Today `CheckScriptLines` goes through a script file that was read before. For each line that would not be taken as written, it prints the same report that running the line prints, and it returns how many such lines there are. So an unrecognised command ends in ", line ignored", and an unknown key ends in ", stored all the same". A line such as "SET = 5" gets just "SET without a name". `RunStartUpSequence` adds up the counts for the init file and the script and stops with "Run stopped: %d script line%s could not be taken as written". That wording is built for interactive running. In a batch run nothing is ignored or stored: the whole run stops. So the messages describe an outcome that never happens, and the final line gives the user no location to go and fix.

I want the check to keep the cause exactly as running reports it, and to put ", the run stops" in place of the consequence. Lines whose running report has no consequence part, like the missing-name cases, just gain the suffix. The cleanest way is probably to have the check produce the cause text alone and append its own ending, rather than post-editing the running report's string. I still need to look at how the shared report is assembled to make sure the cause and consequence can be separated.

For the closing message I will add an optional `std::string* first` parameter to `CheckScriptLines`, defaulting to nullptr, so existing callers stay valid. When it is given, the function fills it with the location of the first bad line, in the same "path, line N" form the per-line reports start with. I prefer this to a second function that only locates the first line, because that would scan the file twice and could disagree with the count.

In `RunStartUpSequence` the order matters. The init file is checked first. The script gets the `first` pointer only when init had no bad lines, so the name always points at the earliest offender across both files. The stop message becomes "Run stopped: " followed by that location, then "could not be taken as written". When more than one line is bad, it adds " (and N more line[s])", with the singular when exactly two lines are bad. The message then ends with "; nothing was pushed or written". When exactly one line is bad there is no parenthesis. The function's comment in the header has to say the new wording and what `first` holds.

Edge cases: the location must be counted the same way as in running. Empty lines still count, so the second bad line in the multi-line test stays line 4. Blank lines, lone "\r" and clean lines still produce nothing and a zero count. Overlong words and unprintable bytes keep their quoted, truncated form in the cause. Only the ending changes.

For tests, the per-line table in `EachLineActsOrIsReportedWithItsSourceAndNumber` gets a separate expected column for the check. The check's return value and stderr are compared against that column, while running keeps its old messages, and nothing may reach the store, the rows or the events. `LineNumbersCountTheEmptyLines` should pass `first` and expect the count of 2, both lines ending in ", the run stops", and `first` equal to the script path followed by ", line 1". Any start-up test that matches the old counted "Run stopped" text probably needs updating too.